The blue primary styling for the Start button (object name BtnStart) is matched by object name anywhere in the app. It should apply only to the Start button inside the top bar, so another widget with the same name gets no blue fill, white text or hover/disabled colours.

Right now the stylesheet styles any QPushButton whose objectName is BtnStart, in normal, hover and disabled states. A Qt selector on an object name matches any widget with that name under the widget the sheet is set on. Another BtnStart somewhere else in the UI, perhaps in a dialog, probably exists or may be added, and it would get the blue primary look too. I'll make the selectors descendant selectors rooted at QWidget#topBar, which the sheet already targets elsewhere the same way as #statusStrip. That keeps the styling in the stylesheet instead of renaming widgets or moving style calls into code.

One edge case is that a descendant selector also raises specificity. These rules still win over any generic QPushButton rule. I need to check that the top-bar widget really has the objectName "topBar" and that the button sits under it in the widget tree, or the button loses its styling entirely. A check should confirm the top-bar Start button is still blue, including on hover and when disabled, and that a BtnStart outside the top bar is not.